Preparing replication documents in two halves currently works by sending each request from a thread started just for it, so the server can work on the next order while the caller reads the previous answer. Running a thread per order, and having the HTTP client used off the caller's thread, is more than this overlap needs and is hard to reason about. The request should be handed to the connection and left to proceed while the caller works, with everything staying on the caller's thread. Answers, errors and the Start/Finish contract must stay as they are.

Today StartExchange wraps the whole post in std::async. With inBackground, which only StartReploDocsPrepare passes, FTransport.Post runs on a thread of its own, capturing this, the URL and the converted body. Otherwise the launch is deferred and nothing is sent until FinishExchange calls get(). Started() reports answer_.valid(), and FinishExchange catches EHttpTransport from get() and turns it into FailExchange with the URL, reporting an answer over the limit by AnswerTooLargeText().

A thread is not needed for the overlap. What the caller wants is for the request to reach the server before it starts reading the last answer. The transport is gaining a Start/Finish pair that queues the request on the connection, sends what it can at once and leaves the rest for Finish. So StartExchange calls FTransport.Start directly and FinishExchange calls FTransport.Finish. That removes the inBackground flag and the deferred launch for plain Exchange. Exchange now sends in Start rather than at get(), but it calls Finish right after, so callers see the same result. The pending object no longer holds a future. Instead it keeps a started flag and an optional EHttpTransport, and the header drops <future> for <optional>.

The main edge case is Start itself throwing, for example when the client cannot be created or the request cannot be started. Before, such a failure came out of get() inside FinishExchange's try, so it went through FailExchange with the URL. To keep that, I catch EHttpTransport in StartExchange, store it, and rethrow it first thing in FinishExchange. Started() must still read true after Start and false once Finish has begun, as valid() did after get(). I clear the flag on entering Finish. The transport now says a new Start drops an unfinished request, where a discarded future would have blocked until its thread finished. The body handed to Start need not outlive the call, since the transport now keeps its own copy.

Tests should check that Start then Finish gives the same answer and raw body as a single Exchange. A failure inside Start should surface from Finish through the same failure path with the URL. Started() should be true between the halves and false after. An oversized answer should still be reported by the limit text.